Storing a secret through the Secret Service backend can pop up an unlock or create-keyring prompt with no warning. Callers need a way to learn beforehand, without prompting anyone, whether storing into the default collection will go through silently, so they can choose when to ask.

Today the backend only stores, looks up, checks and removes entries against m_service. Nothing lets a caller ask about the state of the default collection first. So a store into a locked or missing default collection is the first sign of trouble, and by then the service is already prompting the user. I want a read-only query. It looks up the collection behind SECRET_COLLECTION_DEFAULT with SECRET_COLLECTION_NONE, so nothing is unlocked or created, and it reports the collection's locked property.

I keep it conservative and have it return false in every uncertain case. That covers a missing alias, where the service would ask for a collection to be created. It also covers a failed D-Bus call, where I clear the GError and move on, and a collection that is there but locked. The collection reference must be unreffed on the success path. Callers of this still need a look to decide what to do on false. A test should pin down three cases: false with no default collection, false when it is locked, and true when it is unlocked, with no prompt triggered in any of them.